Saving a recording as .xlsx currently needs libxlsxwriter at link time, so the program cannot start, or cannot even be built, on a machine that lacks the library, even if the user only ever saves CSV. The program should run without the library installed. Excel export should use the library when it is present. When it is missing, the save should fail with the usual German "could not be saved" message that says why, rather than crashing or blocking the whole program. Saving with the library present must behave exactly as it does now.

Today the xlsx writer includes xlsxwriter.h and calls the library's free functions directly: workbook_new_opt, workbook_close, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_write_string, worksheet_write_number, worksheet_set_column, worksheet_freeze_panes and lxw_strerror. Each direct call is a hard dependency on the shared library. The dynamic loader has to resolve all of them before main runs, so a missing libxlsxwriter takes the whole program down, not just the export.

I want these calls to go through an object that has loaded the library at runtime and resolved each symbol. A new header, recording/xlsx_library.h, will declare an XlsxLibrary with a static installed() accessor. It gets a loaded() flag, an error string for when loading failed, and one member per function I use. In saveXlsx I fetch the instance once, right after the sample-count limit check. If it did not load, I call fail(path, lib.error). That gives the user the same "Die Aufzeichnung konnte nicht als „…“ gespeichert werden: …" message the other failures use, and it throws SaveError before any AtomicFile is created. No temporary file is left behind. I could instead check lazily inside each call or use weak symbols, but one check up front keeps the writing loop simple and puts the reason into a single message.

The Workbook RAII wrapper needs the library to close the workbook in its destructor, so it takes a const XlsxLibrary reference and keeps it as m_library. Holding a reference is fine because installed() probably returns a long-lived singleton; I should confirm that in the new file. close() keeps its current behaviour: it clears errno, exchanges the pointer to nullptr and returns the library's result. The destructor still closes only if m_workbook is non-null.

The free function check(result, path) needs lxw_strerror, which now also comes from the library. So I make check a local lambda in saveXlsx that captures lib and path. That drops the repeated path argument at every call site. The error rule stays the same: if errno is set, describeError(errno) is used, otherwise the library's error string. The ENOMEM path for a null workbook, the fflush/ferror check on sheet->optimize_tmpfile, the constant_memory option, the column titles, the freeze panes, the column width of 16, the hh:mm:ss.000 time format and the per-pin columns all stay as they are. I still need the lxw_* types and LXW_* constants, and reading sheet->optimize_tmpfile needs the full struct layout. So the new header must still provide the type definitions, probably by including xlsxwriter.h just for types while the build stops linking against the library.

Elsewhere, the build files need to stop linking libxlsxwriter and probably link whatever loader is used, such as QLibrary or dl. The new XlsxLibrary source has to resolve every symbol and report clearly when any one is missing, so that loaded() is never true on a partial load. Any other code that calls the library directly needs a look too.

Tests should pin down three things. First, with the library available, a saved file still holds the header row and one row per sample, as before. Second, when loading fails, saveXlsx throws SaveError whose message contains the loader's error and leaves no file at the target path. Third, the too-many-samples error still comes first, whether or not the library is present. If installed() can be swapped for a fake in tests, the failure path can be run without uninstalling anything.